When a browser sends the relay host a burst of commands and closes its end of the connection straight after, some of them are never carried out. The relay runs only four clients at once. Commands queued behind those four are lost if the input closes while they are still waiting. Seven commands sent together can therefore produce only four launches. The other blocks, delay breaks or unblock requests silently never happen. Every command the browser sent before closing should be carried out, and the relay should still end with status 0.

The relay host takes framed commands on its input and starts the blocker application for each one, with at most four clients running at once. Anything beyond that waits its turn. The trouble is end of input. When the browser closes the connection right after sending, the relay probably treats that as the signal to finish and exits. Whatever is still queued is dropped instead of launched. Nothing reports an error, so the lost commands are only noticed when a block never starts.

I want a regression test before changing the relay. I'll install a fake application that appends its command line to a log. It then keeps running until a release file appears, giving up after at least 600 tenths of a second. That holds all four slots open. I'll send five start-block commands, one start-delay-break and one start-random-text-unblock, all in a single input, and run GeckoRelay on it. Its exit status must be 0. The release file is created only after polling shows all seven launches. So while the first four are still held, the waiting three must still be launched once the input has closed. That rules out a fix that simply blocks until a slot frees. It would stall here and the poll would fail. Closed input has to mean "carry out what is left", not "wait forever" and not "drop it".

Launch order among concurrent clients is not guaranteed, so I'll sort the log lines before comparing. That needs `<algorithm>`, and the poll helper needs `tests/support/poll.h`. The expected list also checks that each command maps to its own arguments: "-start X", "-start-delay-break F" and "-start-random-text-unblock G". Creating the release file at the end lets the held clients exit instead of lingering. The relay-side fix itself still needs a careful look at how it handles EOF.